The benchmark program uses the stock Google Benchmark main, so nothing sets up the application before the benchmarks run. Benchmarks that need the app or a GUI platform cannot work, and there is no way to measure the peak memory of starting up. The program should prepare the application once, default to an offscreen display, and support a child mode for the memory benchmark.

Today the file only expands BENCHMARK_MAIN(), which parses benchmark flags and runs every registered benchmark with no application object. Anything that touches the Application singleton, or Qt's platform plugin, has nothing behind it. On a headless machine, Qt probably fails without a display. So I am writing my own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and a value the user set is still respected. Application.Initialize then runs once, before RunSpecifiedBenchmarks, so all benchmarks share one object and do not each pay its startup cost.

The memory benchmark has to measure a fresh process, so it relaunches this same binary with "--peak-memory-of-start HOME". I check for that with IsPeakMemoryChild before benchmark::Initialize sees the arguments, because the benchmark library would reject the unknown flag. Otherwise, unknown arguments still return 1. The helpers in bench/BenchSupport.h need writing. A test should check that the child mode exits with its own result and never runs the benchmarks.